The frameset chooser is currently a plain list with generic OK and Cancel buttons. It doesn't tell the user that a frameset page can't be checked, and it offers no way to move to one of the contained URLs with a clear label. Tests also can't reach the dialog.

What is wanted is a chooser that matches the intended dialog. It should have the notice text and a list caption. Its "go to selected page" and "close" buttons should use the standard ids. Go should act only when a row is actually selected and beep otherwise. The list should stretch when the dialog is resized.

Right now the chooser is a class hidden in an anonymous namespace inside the runner source. It has one generic label and a QDialogButtonBox, and it accepts on OK or double click without checks. The result it reports is the list's currentRow. That row can be set even when nothing is selected, so "go" can return a row the user never picked. Because the class is private to that file, tests can't build it or inspect its controls.

I'll move the declaration into the header next to FramesetChooser. It gets the control ids for the dialog (22400–22402) plus IDOK and IDCANCEL, assigned through SetControlId so FindControl can look the controls up. The buttons become explicit QPushButtons in a right-aligned row, and the list gets stretch 1 so it grows across and down. OnGo reads selectedItems rather than the current row. It stores the index and accepts only when that row lies inside the list, and otherwise beeps. GetSelectedIndex stays -1 until then, and the chooser callback probably should read that instead of Chosen. Tests should pin down the label and button texts, the three list rows, current row 0, and selected index -1 at start. They should also check that a 200×150 resize grows the list by exactly that and the notice by the 200 across, and leaves the buttons' offset from the lower-right corner unchanged, and that go with no selection beeps.